Several places in the animation code need to get back onto a frame after the flic file has changed under them: after inserting or deleting frames, after path generation and preview, after rebound, after writing the ring frame in play, and in tests and benchmarks. Each place writes out the same two-step read by hand, or keeps a private helper for it (ShowFrame here, GoTo elsewhere). The copies can drift apart, and a new caller has to know the trick. There should be one shared, documented way to reread a frame from a fresh start, and every caller should use it.

In this file, a file-local ShowFrame(k) sets crnt_frame from SetFrame(0, 0) and then from SetFrame(k, 1). That forces a fresh read from the start of the flic, so the picture on screen matches the file as it now is rather than whatever last_frame held. InsertBefore, DeleteLast, DeleteFirst and DeleteMiddle call it on every failure path and after a successful rebuild. The path file has an identical helper called GoTo. Its comment even mentions the scratch frame, which is the frames+1 target. The shooting code, the play and rebound routines, a test studio and a benchmark all spell out the same pair of calls inline. Some of them pass show = 0 instead of 1, for example PlayRoutine after WriteRingFrame, Generate with start - 1, and the benchmark.

Because of that last point, the shared function has to take the show flag, not assume 1. I will put RereadFrame(target, show) next to SetFrame, since that code owns the frame-reading logic. Its header comment will say it is for when the flic changed under last_frame, and that crnt_frame ends up as the frame actually reached. That last part matters. Callers such as Generate and Preview check crnt_frame against the target afterwards to find out whether SetFrame failed and already told the user. So RereadFrame must keep assigning crnt_frame from both calls, exactly as now. It must not set it to the target, and it must not return a value that callers could ignore.

I could keep ShowFrame as a thin wrapper around the new function, but that keeps the duplication the task is about. Here every call passes show = 1, so each becomes RereadFrame(k, 1), or RereadFrame(1, 1) in DeleteFirst. The private helper goes away. The order of the calls does not change: rollback, then reread, then the Failed message. This matters because Failed turns the mouse on and shows a panel over the reread picture. DeleteLast still calls RemoveNotice before rereading, and still reports only when s == k - 1. Other files drop GoTo and their inline pairs in the same way.

Behaviour should stay exactly the same. A test should cover both show values. After a frame insert or delete, crnt_frame should equal k and the canvas should match a read from frame 1. If the target frame cannot be read, crnt_frame should be left at whatever SetFrame reached, so the existing guards still return early.